The X11 capture stream cannot leave windows out of the picture: today `exclude` always answers false. A privacy curtain shown on the host therefore ends up in the stream. Remote viewers should see the desktop without the chosen top-level windows wherever the display can support this.

Right now `exclude` on this stream just refuses, because a plain grab of the screen copies whatever is on top. Under a full-screen curtain that is the curtain itself. To leave a window out, I have to build each picture from the other windows' own contents. That needs the Composite and Render extensions. While an exclusion is active, the damage that counts is the damage to those windows. I keep the plain grab whenever nothing is excluded, since it costs less. The stream still has to run without Composite. In that case it simply answers false to `exclude`.

The header has to state the new contract precisely. The answer comes on the capture thread. It is true once the next picture is posted. It is false at once in these cases: a window does not exist (the earlier set stays in force), the extensions are missing, the stream is not running or stops first, or a newer request replaces this one before its picture. An empty set means no windows are left out.

Tests should cover each of these answers. They should also check that the excluded window's pixels never appear. The capture benchmark should compare the plain grab with the composed one.